When two programs on the same workstation pick up the same local outgoing copy at the same moment, both can go on to send it, and the letter goes out twice. Only one program should send a given local copy at a time. The other should skip it with a log message and leave it for the holder to finish. If a program dies mid-send, the copy must not stay blocked forever, and later runs have to be able to claim it again.

SendEnvelope checks that the post office directory is configured and then goes into the block that holds LMAIL.BOX and LOCAL.BOX for update. By the comment on that holder, the holds are deliberately short and the delivery runs between them, so nothing keeps the copy reserved while it is actually being sent. A second program that reads the same entry as still outgoing in that gap sends it again. Lengthening the box holds would block every other program for the whole delivery, so I want a separate per-copy reservation.

I'll use a claim file in the local mail directory, named "S" plus the entry index (entryPosition / kBoxEntrySize) plus ".SND". It is opened with platform::sopen using O_CREAT and SH_DENYRW, and the handle stays open for the whole send. When a second opener is refused, that is the "someone else is sending" signal, and SendEnvelope logs "Конверт посылает другая программа" and returns 1. An RAII class closes and removes the file at scope exit, which covers every return path. A file left behind after a crash is not held open by anyone, so the next sopen just succeeds. I do not rely on the file's existence as the lock, only on the share mode.

There are edge cases. If entryPosition is negative or local_mail_dir is unset, no claim can be made, held() is false, and the send is refused. That probably needs a look to make sure no valid copies arrive without a position. The claim is taken after the post_office_dir check, so the existing early return is unchanged. Tests should cover four things: a second concurrent claim on the same index fails; a stale file gets reclaimed; the file is gone after the send; and different indices don't conflict.